When a user starts a new order and then leaves it or gives it up without saving, the mandatory requisition-print warning still fires for that unsaved row. A new row that was never posted cannot have been printed, so leaving it should not trigger the "unprinted" warning.

PEDIDOSBeforeScroll skips its checks only while the work area's own Inserting flag is set. Otherwise it clears UnprintedRefusal and, if MandatoryRequisitionPrint is "Sim", the order is not closed, it is an order or restocking, and the warning has not been shown yet, it records ESTACAO and NPEDIDO as the warned order. That path does not look at the dataset's state. So when orders is in dsInsert and the Inserting flag is not set, a half-started row counts as an unprinted order being left. It could never have been printed, so the warning is wrong there.

I'll add orders.State() != dsInsert to the warning condition itself, next to the other checks, rather than return early. The UnprintedRefusal reset then still runs as it does now. A test should scroll away from a pending insert with print set to mandatory and expect no warning and no WarnedOrder recorded. It should also check that leaving a posted, unprinted, open order still warns. The comment above the function gets a note about this.